Gradient bevel filters do not render correctly. A gradient bevel is drawn like a plain bevel: a single highlight colour on one side of an edge and a single shadow colour on the other. The gradient's stops are ignored. The gradient bevel should instead take its colour from the whole gradient, according to the slope at each pixel:
- a steep falling edge gets the first stop,
- flat ground gets the middle stop (usually transparent),
- a steep rising edge gets the last stop,
- partial slopes get the stops in between.

Content that uses gradient bevels should then look as authored. The inner, outer and both-sides modes should all keep working as before.

In `bevel`, I sample the object's alpha one offset ahead of and one behind each pixel, and take the difference `d`. I strengthen the positive part into a highlight amount and the negative part into a shadow amount. Each is masked by the source alpha for inner bevels, or by its complement for outer-only bevels. The two are then coloured with `f.highlight` and `f.color`. Nothing in that path checks `f.kind`. So a `Filter::Kind::GradientBevel` goes through the same two-colour arithmetic, and `f.colors` and `f.ratios` are never read. That is the whole cause: the filter kind is parsed but not honoured.

The gradient lookup already exists inside `shadow`, written inline for `GradientGlow`. It finds the stop segment containing a ratio and interpolates linearly in 8.8 fixed point. It falls back to the first colour below the first ratio and to the last colour past the last ratio. Rather than copy that block into `bevel`, I'll lift it into a small helper, `gradientAt(f, v)`, that returns the straight colour at ratio `v`. `shadow` then calls it with identical behaviour, and the bevel shares the exact same interpolation.

For the bevel, I fold the signed slope onto the 0–255 ratio axis. I strengthen the magnitude with the existing `strengthen`, keep the sign, and index with `(slope + 256) >> 1`. A full fall lands at 0, flat ground at 128 and a full rise at 255. This matches how gradient bevels are meant to place the shadow end, neutral middle and highlight end. I build a 256-entry table once per call with premultiplied colour and alpha, so the per-pixel cost stays a lookup. I then scale the looked-up colour by a single `keep` factor: the source alpha when `f.inner`, `255 - sa` when outer only, and 255 when both sides. This mirrors the masking the two-colour path already applies.

Edge cases:
- An empty `f.colors` falls back to the two-colour path rather than indexing nothing.
- `gradientAt` reads `f.ratios[k]` alongside `f.colors[k]`. I still need to check that the parser always leaves `ratios` at least as long as `colors`, as the glow path already assumes.
- Repeated ratios are handled by the existing guard `ratios[k + 1] > ratios[k]`, so there is no division by zero.
- When flat ground maps to a transparent middle stop, the table entry is zero and flat ground draws nothing, as the test expects.
- The knockout and composite-source handling after the colour is computed stays as it is. Both paths just fill the same `b[4]`.

I'm not adding a new field, so nothing else needs to change beyond the existing test file. The `GradientGlow` path must still produce the same LUT, which the refactor should guarantee since the body moves verbatim.

The test should use a one-row image with light from the left (`distance` 1) and `onTop` so both sides draw, with `compositeSource` off so the output is the bevel alone. Give it five distinct stops at ratios 0, 64, 128, 192 and 255, with a transparent middle. Then vary the alpha either side of the probe pixel:
- a full fall selects the first stop,
- a half fall selects the second,
- a full rise selects the last,
- a half rise selects the fourth,
- equal alphas yield the transparent middle.

A tolerance of a couple of units absorbs rounding in the 8.8 interpolation and `div255`.